The editor has no way to place a selection precisely by numbers: to move, resize or rotate it about a chosen reference point. It also cannot align or distribute objects against the selection or the page, and it cannot manage guides or grid spacing. Users need these as ordinary undoable operations, named transform, align, distribute, addGuide, moveGuide, deleteGuide and grid, for exact layout work.

This internal header declares the shared helpers and the edit handlers. The handlers live in Ops.cpp and Arrange.cpp. Today it offers bounds and colour helpers, but nothing that applies a matrix to a set of art. The transform, align and distribute handlers all need to do that, and they need to keep each result inside the coordinate range. I'll declare centreOf for a rect's centre. I'll declare transformAll, which takes a matrix, a lineScale for stroke widths when `strokes` is set, and refuses any result that leaves the coordinate range. I'll also declare about(o, m), which composes translate(-o), m and translate(o), so a scale or rotation can pivot on the reference point. Keeping these in one shared place stops each new handler from repeating its own range checks.

The new handlers go in Transform.cpp, Align.cpp and Guides.cpp, and the registry entries point at them. The guide handlers will go through Document::setGuides. That call rejects positions that are not finite, more than kMaxGuides on an axis, and a spacing that is not positive. It journals the change, so undo covers it. Tests should check that rotation happens about the reference point, that an out-of-range transform fails and leaves the art unchanged, and that guide edits round-trip through undo and redo.